When a ticket run cannot be printed to the end, or is found to hold tickets when it was expected to be empty, the print manager pushes it back under the shared waiting-run name. The entry program may be writing a newer run under that same name at that moment, so the two can collide, and the hand-back can fail after repeated tries. Such a run should stay apart from the shared name and still count as waiting. It should print ahead of anything written later, in the order written, and "delete all tickets" should remove it as well.

Today `StartRun` calls `RunHandOver::take`, which returns a three-way result. When the run is taken it lands at `takenPath` ("Printing.run"). If the count then finds no tickets, the code removes that file, and if the removal fails it calls `giveBack`. `recoverHandOver` also calls `giveBack` whenever a taken file is left over. `giveBack` moves the run back onto the shared name and joins it with any newer run that appeared there. That is a race with the entry program, bounded only by `JoinAttempts = 100`, and it has to cope with a differently cased spelling of the shared file. Meanwhile `Timer1_Timer`, `showWaitingTickets` and `DellAll_Click` look only at the shared name, so the manager's view of what waits depends on that hand-back succeeding.

I'd rather never move a run back. The run stays held at `heldPath`, same file name, renamed from `TakenName` to `HeldName`. When the next take finds a run already held, the new run is parked as "Joining.run" and appended to the end of the held run. The joined file replaces the held one in a single save-file commit, and only then is the joining part removed. Only the hand-over writes the held name, so there is no race and no retry loop. Taking stays a plain `rename`, and the entry program keeps its shared name to itself. `take` becomes a boolean. On failure I show the error and return. Otherwise I count `heldPath`. If it counts below one, because the run vanished or is blank, `removeEmptyRun` handles it through `removeIfEmpty`. Its comment changes from "puts back" to "keeps" a run that holds tickets. `recoverHandOver` files printed runs as before and then calls `RunHandOver::recover`, which probably finishes a join that was cut short.

The waiting count now has to cover both the shared name and the held run. `Timer1_Timer` and `showWaitingTickets` therefore switch to `RunHandOver::waitingCount`. `DellAll_Click` deletes both paths and reports each one it fails to remove. `removeSaveLeftovers` switches to `HeldName`. `QFile` and `unistd.h` drop out, and `cstdio` comes in for `std::rename`.

There are a few edge cases. A crash between the commit and the removal of "Joining.run" would join that part twice, so the next take or `recover` has to handle a leftover part in order. The tests should pin that down: held + cut-short + newer comes out in that order. They should also cover nothing held (the newer run simply becomes held) and a lower-case shared name. For `removeIfEmpty`, zero bytes and blank-only runs are deleted. A run holding tickets leaves the shared name, sits at `HeldName` byte for byte, and reports a `waitingCount` of 2.